In the dialog for adding a new contacts subsection, the name field does not accept names of arbitrary length. Long subsection names can get cut off or rejected. The field should accept names of any length, the same way other unrestricted text inputs in the application behave.

TfrmOSubjectAdd builds edtOsubjectName as a plain QLineEdit and applies nothing to it after setObjectName. So the field runs on QLineEdit's own default maximum length. That default probably caps the subsection name below what users expect to type. The project has a shared controls::AnyLength helper, declared in controls/anylength.h, and I'd rather call it on the widget right after creating it than set a max length inline here. That keeps this dialog consistent with the other fields that use the helper, and any change to what "any length" means stays in one place. I'll need to check that the helper takes a QLineEdit pointer and applies the setting right away, so placing the call before addWidget is fine.

Nothing else in the dialog needs to change. Whatever validation runs when Button1 is pressed, for example on empty names, should still apply. A test should put a string longer than QLineEdit's default limit into edtOsubjectName and check that text() returns it unchanged. It should also check that a short name and an empty name behave as before.